The vCard export currently produces only one flavour of vCard. Some address books and contact apps expect vCard 4.0, while others still want 3.0, so users need to pick which version the export writes, using a `--vcard-version` option on the export command that accepts 3 or 4. Both outputs must stay readable by independent vCard readers. That includes Japanese names with commas and semicolons, kana readings, long remarks, and typed phone numbers.

The interoperability test in CliVcardTest, AnotherVcardReaderReadsTheExport, adds the Yamada record and a Suzuki record whose kanji name contains a comma and semicolon and whose remark is long. It exports once with `export --format vcard --out out.vcf` and feeds the file to a small Python script using vobject. The script prints the formatted name, the kana reading, the N components, NOTE, and each TEL with its TYPE params, and the test compares that output to a fixed expected string. Only the single default version is covered by this check.

With a version choice, the risk is that the version 4 output diverges in ways a third-party parser rejects or reads differently. Likely spots are TYPE parameter syntax, escaping of commas and semicolons in N, line folding of the long note, and how the kana reading is carried. So the test should run the same external reader on both outputs and expect the same text from each. I'd rather loop over "3" and "4" inside the existing test than copy it, and use SCOPED_TRACE so a failure names the version. Each version gets its own output file so neither overwrites the other, and each loop iteration gets a fresh capture dir. The expected string stays the same for both, which pins down that escaping, folding and the "home,voice" TEL types are equivalent.

Elsewhere, the CLI needs to parse and validate the new option, and the exporter needs a version 4 path. Whether the default version stays 3 still needs a look.